The current host and its generation counter live in plain file-level statics. Because of that, they cannot be torn down or reset the same way as the rest of the toolbox's per-session state. The generation also has to keep counting across resets, so that a window id from a host that has ended is never mistaken for a window of the next host. Separately, the failure text shown when no display host can be made is awkward and should read more clearly.

Right now CurrentHost() returns a function-local static unique_ptr, and gHostGeneration is a namespace-scope UInt32. InstallHost resets the old host, moves in the new one and bumps the counter. Other modules are moving their globals into toolbox::ManagerState. The menu bar window now has a destructor that disposes its host window only when hostGeneration still equals GetHostGeneration(). So the host itself should live in ManagerState with the default lifetime, where it can be reset with the rest of the manager state. The counter has to be different: if it were reset too, a new host could again reach a generation that an old window id was tagged with, and BarWindow's check would then trust a stale id. For that reason it goes in its own struct with StateLifetime::process, just as the font registry, path table and volume table do.

I'll also reword the InstallDisplayHost failure so it leads with the SDL reason and then gives the xvfb-run hint. A test should check three things: the generation rises on each InstallHost, it survives a manager-state reset, and the failure string begins with the SDL reason.